The plasma effect's per-pixel index loop spends much of its time in the general float-to-byte rounding it calls several times for every pixel. Make that inner loop cheaper without changing any output. Every index must stay identical to what the plain computation with the shared rounding gives, at any phase, including very large or negative phases, because existing visuals must not shift.

Today cPlasma::computeIndices calls roundToByte for both column lookups once per row. It then calls it three times per pixel: twice for the table lookups on a and b, and once for the final sum. roundToByte takes its general path every time, and that is the cost I want to cut. It can't be swapped for a truncating cast or lround. Those round ties differently or behave differently for large and negative values, so the indices would drift. I'll add a local inline helper in an anonymous namespace. For magnitudes below 2^22 it adds and then subtracts 1.5 × 2^23. That rounds to the nearest integer with ties to even, the same as the default rounding mode, so the result matches. It then casts through int32_t to uint8_t to wrap. At or above 2^22 it falls back to roundToByte, so huge phases stay exact.

This relies on roundToByte really rounding to nearest-even and wrapping modulo 256 below 2^22. I need to check that before trusting the shortcut, and the compiler must not fold away the add and subtract. A test should build the indices the plain way with roundToByte and compare pixel by pixel. Its phases should include zero, half-integer ties, negatives, values right at and just past 2^22 and 2^23, and values around 1e9.